The stored case, meaning the deceased's data, the nine memorial rows, the print options and the footer layout, is read and written in two places. The main window does it one way when it starts and closes. The command-line sheet loader does it another way. The two copies already differ in small ways and will drift further. The sheet printing and preview code also depends directly on the main window class. I want one shared way to load and save the case that both the window and the command line use. I also want the print and preview code to work against whatever hosts the case, not against the concrete window.

Today `LoadSettings` in the main window opens four keys one after another: `kKey2ndExtend`, `kKeySetData`, `kKeyExtendSetUp` and `kKeyTmplEdit`. It pushes each stored value straight into a control. The constructor first sets `m_add` to {6, 13, 20, 27, 34, 41, 48, 99} as first-start defaults. The loader reads offsets `Add1`…`Add8`, eve flags `TaiA`… through the `Lettered` helper, and splits `Kaimyo` at a slash into posthumous name and reading. When there is no slash it leaves the reading box as it was. `SaveSettings` mirrors all of this with its own write calls. The CLI loader repeats the whole read against `DefaultSchedule()` and maps the eight offsets onto rows 0–3 and 5–8. It matches the era against the first four characters, and it only takes a row name when `ValueExists` says so. The window reads row names unconditionally. That is two parsers for one format, and they already disagree.

The fix is a single plain record for the stored case, with one reader and one writer that both callers share. The window keeps only the job of moving that record into and out of its controls. `LoadSettings` reads the record and hands it to a method that applies it. `SaveSettings` builds the record from `Deceased()`, `Options()`, `Schedule()` and `EditStr()` and writes it. I prefer this to having the CLI build a hidden window, which would drag widgets into a headless path. It is also better than keeping `SettingsStore` calls in both places, which is exactly the duplication I'm removing.

Order matters when applying the record. The existing comment says offsets, names and eve flags must go in before the date fields, because the date assignments recompute the schedule. The apply method keeps that order. The era text is still kept in `m_storedEra` and selected once the era list is filled, not recomputed from the year. The "no slash keeps the reading" rule has to survive as a flag on the record, so the window can skip setting `yomi` in that case. There is one behavioural shift I need to watch. The old loader left a control alone when its key was missing, and a flag or number control alone when its value was missing. Now every control is set from the record, so the record's defaults must match the window's initial state. That includes the offset defaults, which move out of the constructor and into the record.

The offset bookkeeping, eight stored values against nine rows with the first monthly row fixed at 0, shows up in `Schedule()` and in `EditDetailSettings` as hand-written loops. I'll replace both with a shared pair of helpers: one that pulls the offsets out of a schedule and one that sets them into it. `Lettered` then has no users and goes. The `app/` includes for dialog support, interaction and up-down move to their `ui/` locations.

For the sheet side, `SheetCommands` currently takes a `TUlvanForm&` and assigns `OnPrint`, `OnPrintBlank` and `OnPreview`. I'll introduce an interface that the window implements: deceased data, options, schedule, footer, era items, settings file, host window, print and preview, record application and footer setting. `SheetCommands` then depends only on that interface. Menu and toolbar entries call `PrintMemorialSheet(blank)` and `ShowPreview(PreviewKind::Memorial)` directly. Printing still routes through the existing hooks, and preview goes through a hook that now carries the preview kind, with a beep when it is unset. Whoever wires those hooks at start-up needs updating.

Tests should pin these down. A write followed by a read returns an equal record. An empty settings file yields the default offsets and other defaults. A `Kaimyo` value without a slash keeps the reading. The window and the CLI build identical sheet inputs from the same file, including the era match. The save path still reports failure when any key fails to close.